When the day file cannot be written after the library has already taken the money, the payment goes on and the cashier is told the line will be added with the next payment. That promise only holds if the unwritten line is itself kept somewhere; if keeping it fails too, the line is lost when the program ends before the next payment, and the cashier is not told. The cashier should get an honest message in both cases. In the second case it should name the transaction and amount so they can be noted by hand.

Today `zahlungErfolgreich` catches any `platform::DeskError` from `transaktionSpeichern` and always shows the same dialog: the payment went through, was not saved yet, and will be added with the next payment. The test `dayFileThatCannotBeWritten` pins only that one message. It replaces the transaction folder with a plain file and expects `nichtGespeichert` followed by the thanks message. On the desk side, the pending line will be appended durably to a file under the desk's state folder. That folder is built from `XDG_STATE_HOME`, falling back to the home directory's `.local/state` when the variable is not absolute. If even that append fails, the desk should raise a distinct `ZeileNichtGesichert`, and the dialog for it names the transaction id, the amount as entered and the currency.

The test becomes data-driven with a `vormerkbar` column. I point `XDG_STATE_HOME` at an absolute path inside a `QTemporaryDir`, so the fallback to home never applies and the test cannot touch the real state folder. For the "not even kept" row, I first write a plain file at that path, so the state folder cannot be created beneath it. The environment is changed process-wide, so a `qScopeGuard` restores the previous value even when a `QCOMPARE` returns early. Otherwise later tests could read a broken state folder.

The expected second message is spelled out in full, including "Transaktion T-1001, Betrag 12,5 EUR". That pins two things: the amount is passed through as typed rather than reformatted like the stored "12,50 EUR", and the id is the one the test library reports. The rest of the test stays the same. There are still no error dialogs, the entry field is cleared and the preview shows the empty sum, so in both rows the payment is not offered a second time.